Every call that turns a measurement slot into its 14 apparent values makes extra copies. The per-frequency values and their error bounds are computed into one array and then copied again, slot by slot, into padded arrays so the frequency filter can reach two neighbours on each side. Building the set of frequencies that hold a value also asks the slot once per frequency. This path runs for every slot, so the extra work adds up. The outputs must stay the same bit for bit, including the certain/uncertain flags, while the copying and repeated lookups go away.

Today ValuesAll keeps its 14 results in a std::array of Bounded, one value and its error bound per frequency. QuickApparentValues or RawValue fills it, and then FinishLanes copies each value and error into padded arrays of kFrequencyCount plus 2·kPad entries, with kPad being 2. That leaves two zeros on each side, so the neighbour sum val[n] + val[n+1] + val[n+3] + val[n+4] can be read without bounds checks. The copy happens on every call, and when the filter is active FinishLanes can run twice. There is also a loop over an int index that calls slot.IsFrequencyMissing(i) once per frequency to build holds.

My plan is for the producers to write straight into the padded layout. I'll add a small RawValues struct that owns the two padded arrays, v and err, with kPad kept as a static constexpr. It gets Set(n, b), which writes at n + kPad, and Get(n), which reads from there. FinishLanes then just binds val and err to raw.v and raw.err, and only the `used` array is still built locally. I thought about passing two spans or raw arrays around instead, but that spreads the padding offset across every writer. Keeping it inside Set and Get means QuickApparentValues and ValuesAll can't forget the offset. A zero default also matches what `raw[n] = {}` did before, because an untouched lane stays v = 0, err = 0. That matters because ValuesAll only writes lanes where holds[n] is set.

allExact now runs std::all_of over the whole padded err array instead of the 14 Bounded entries. The four pad entries are always zero, so the result is the same. The filter loops read val[n + 2] and the neighbours at the same indices as before, so the arithmetic and its order don't change, and the result stays bit-for-bit equal to Filtered. Every `raw.size()` loop bound becomes kFrequencyCount, since raw is no longer a 14-element array. In QuickApparentValues the Apparent pass becomes raw.Set(n, Apparent(kind, raw.Get(n))).

For holds, I'll read the slot's presence once as a bitmask, slot.PresentMask(), and test bit n. This assumes that method exists on MeasurementSlot with bit n set exactly when IsFrequencyMissing(n) would be false. If it isn't there yet, it has to be added next to IsFrequencyMissing, and the bit order needs checking against that method. An unsigned mask covers 14 bits without trouble. Switching the loop to a size_t index also drops the static_cast.

One thing to watch is the second pass when the filter is active. It rewrites lanes with RawValue(..., false) only where holds[n] is set, and the others keep their earlier zeros. That was already true with the old array, since the same object is reused. Values never land in the padding, because Set always offsets by kPad and n stays below kFrequencyCount.

Tests should compare ValuesAll output and the certain flags against the old behaviour. They should run with the filter on and off, with the ADC and apparent unit measures, and with frequencies that are switched off or missing from the slot. Cases at the first and last two frequencies are needed, since those lanes depend on the zero padding. There should also be a mix of exact and bounded errors, so both filter branches run. A focused check that the mask-based holds matches IsFrequencyMissing for every frequency is also worth having.